The emulated calculator is silent. Key presses, the printer, the paper tear and the switches make no sound, so it feels less like the real machine. It should be audible, with a way to turn sound off and choose a volume that is remembered between sessions.

Today MainWindow owns a Scheduler and a ViewFeed that drive what a running machine shows to the panel, the sheet and the menus. Nothing turns machine events into sound. The natural place for sound is beside the views: a SoundPlayer that follows the same ViewFeed and the Engine, owned by the window as a unique_ptr. The window should not talk to an audio device itself. Instead it exposes the player through sound(), and the host assigns play and silence callbacks to a desktop sound output. That keeps the window testable, because a test can capture the gains. Ownership order matters: the destructor stops the follower and deletes sheet_ and view_ first, so the player must also be reset before the feed it follows is destroyed.

The settings need a sound flag and a volume. The application menu gets "Klang" and "Lautstärke" after "Tempo", both written back to settings. The existing menu-text test has to change. A new test should pin down the starting gain of 0.5, the change to 1.0 under "Laut", silence when Klang is off, and the fast tempo muting keys and printer while a switch still sounds.